In the main window, the add, modify and delete household actions do nothing. Double-clicking a household also does nothing, because it calls the empty modify handler. Users cannot create, edit or remove household records from the main window. These actions should open the household editor for adding or editing, and should delete the selected household, so the household list can be maintained from the main screen.

Today addHousehold, modifyHousehold and deleteHousehold in MainWindow are empty stubs. onHouseholdDoubleClicked routes to modifyHousehold, so it is dead too. The region actions are already wired to helpers in their own modules, and I want households to follow that pattern. The real work belongs in a household module (household_openers.h), not in the window class. Adding and modifying need the same bundle of widgets and services: the household list, the region tree, the years combo, the record set, the count label and the clock. I gather these into a HouseholdEditContext built by one private member function, householdContext(), rather than passing six arguments twice. The header gets a forward declaration of the context struct and the member declaration.

Deletion needs a smaller set of inputs, so it takes its arguments directly. Its free function shares the member's name. I qualify the call as fenlark::deleteHousehold so it does not resolve to the member. The helpers presumably deal with there being no selection. That needs a look, along with whether the record set and count label refresh after each operation. Tests should check that add, modify and double-click open the editor, and that delete removes the selected row and updates the count.